The syntax-rule pattern pseudo-token categories 0x58 to 0x5B are written as raw hex literals in many places: the token header, the rule-token definitions, the matcher, the reference checker and the message generator. Nothing ties these copies together, so a reader cannot tell what 0x5A means at a glance, and a copy can drift. Each of these categories should have one named definition next to the other token categories, and every user should refer to it.

Today the token header already names categories such as CAT_TEXT and the CAT_PROVINCE range. The four rule categories have no names. is_rule_pseudo_token tests category() >= 0x58 && <= 0x5B, and its comment repeats the same numbers. The other code repeats them as well: the pattern matcher switches on case 0x58, 0x59 and 0x5A, the reference checker compares cat against the same literals and builds a key as 0x5900 | index, the generator's word() switches on them, and the RULE_* tokens are built from raw values like 0x5A01. I plan to add CAT_RULE_CATEGORY, CAT_RULE_SUB, CAT_RULE_KEYWORD and CAT_RULE_TOKEN at 0x58 through 0x5B. They go right after CAT_PROVINCE_LAST, because they fill the range that follows the provinces.

I keep them as TokenCategory constants, not an enum, so they match the existing pattern and work in switch labels and in the two-argument Token(category, index) constructor. is_rule_pseudo_token will use the first and last names as its bounds, so the range is still inclusive at both ends. The other files also have to switch over, including the RULE_* definitions, which become Token{CAT_RULE_KEYWORD, n} and so on. A test should pin down that every RULE_* token keeps its old value (for example RULE_ANY == 0x5A01), that is_rule_pseudo_token is true for 0x58 and 0x5B and false for 0x57 and 0x5C, and that the results of matching are unchanged.